Several test sources no longer match the project's clang-format style, including the test that checks our SigV4 signatures against the reference SDK's, the DynamoDB client tests, the published SigV4 suite test and the vehicle lookup cache tests. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed in with reflow. I want these files to match the formatter's output exactly, with no change to what any test does, so later changes to them show only the intended edits.

In the botocore comparison test the code is right but its layout is not what the formatter gives. The `kCredentials` initializer packs the key id and secret onto one line and the session token and empty member onto the next. The two range-for loops over endpoint pairs are broken inside the braced list. The `tables.call("GetItem", ...)` invocation is split inside its `Json` argument. The `signAwsRequest` call that re-signs the sent request sits entirely on a continuation line after the `=`. Each of these is a hand-made or older wrap that the current style reflows differently, so a format check or editor format-on-save would probably keep rewriting them.

The cause is drift, not a defect. The sibling tests show the same kind of mismatch. In the DynamoDB client test, a `query` call and a `kDamaged` message literal run past the limit. In the SigV4 suite table, cases are bin-packed where the formatter puts one field per line. In the lookup cache test, the backslashes of the `SKIP_WITHOUT_NODE` macro are aligned to a narrower column than the limit. Since this touches every file, I'll fix them together in one formatting-only step.

I'll run clang-format with the repository's configuration rather than adjust lines by hand. Hand edits would likely miss cases, or produce a layout the tool reflows again on the next run. The tool's output is the single layout that stays stable. The credentials initializer ends up with one member per line. The loops break after the colon; the DynamoDB loop puts each pair on its own line, while the S3 loop keeps both pairs on one line. The `signAwsRequest` call keeps its first arguments on the `signature` line and wraps the last one. I won't change a formatter setting to fit the existing layout. The other files clearly follow the current settings, so the settings are not the problem.

Edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the S3 key built from two adjacent literals, the raw ResourceNotFoundException JSON that now sits alone on its own line, and the adjacent raw-string pieces of `kNotFound`. The `\u00e6\u00f8\u00e5` model name must also stay as written, because the signatures compared against botocore depend on those exact bytes. Argument order in the case table must not move, since each `Case` is aggregate-initialized by position. The macro body must keep its backslash continuations so it still expands to the same `if` and `GTEST_SKIP()`.

Nothing else has to change. No header, function or build rule is affected. The reference script path, `kRegion` and the credentials values stay the same. I'll still reformat any other test files the tool flags, so the whole tree passes the same check at once.

No new test is needed, since behavior does not change. The existing tests should pass unchanged. That includes the botocore comparison of canonical request and headers, the published SigV4 cases with their fixed signatures, the CRC and error-kind checks in the DynamoDB tests, and the cache fallthrough log expectations. A rerun of clang-format over these files should then produce no further edits, which confirms the layout is the tool's own.